This test source does not match the formatter's output. One standard header is out of alphabetical order, and a long `sscanf` condition in `parse_svg` is wrapped differently from how the formatter wraps it. I want the file to pass the formatting check with no change in test behaviour.

The include block lists `<cstring>` before `<cstdio>`, which breaks the sorted order the formatter enforces. In `parse_svg`, the `std::sscanf` call that reads each square's path segment is split after `&y2`, with `&used` pushed onto the next line. The formatter instead keeps the whole argument list together and breaks around the `!= 6` comparison. Neither is a logic problem. It is only churn that makes any run of the format check fail on this file while I am working on the test suite's timeouts and asset seeding elsewhere.

I will apply exactly what the formatter produces rather than rewording the condition by hand, so later runs stay stable. The risk is in the reflow of the compound `if`. The `!= 6` check and the `||` chain must keep their meaning: `s1 != s2`, `x != x2`, `y != y2`, and both modulo checks against `s1`. The existing SVG-parsing tests should then pass unchanged, and the format check should report nothing for this file.